The benchmark tool and the soak monitor each carry their own copy of the code that wipes the saved settings and writes a starting setup: port, speed, log interval, which channels are on, and each channel's device address. The two copies have already drifted apart, since one numbers addresses from the channel number and the other from one past it. I want a single shared way for the test tools to prepare these settings, with each tool keeping its current addressing. Future edits then land in one place and the tools cannot silently diverge again.

Today this benchmark defines its own prepareStore in the anonymous helpers. It clears the KORVANE settings, saves CommPort, Speed and LogT set to "1", and for every channel up to ChannelCount writes DvState as ON for the first `on` channels and OFF for the rest, and DvtoN as the channel number itself. The soak monitor has a near copy of the same function. The only difference is that it writes DvtoN as channel + 1. Nothing ties the two together, so that mismatch already exists and more will follow.

I am moving the function into a shared header that both tools include. The address numbering becomes a fourth argument, an offset added to the channel. I could have settled on one numbering, but that would change what one of the tools writes, and its runs would no longer match what it does now. Probably it would also stop matching the device addresses the simulator or the real instruments answer at. Passing 0 from every call in the benchmark (benchPolling, benchIdle and both discovery loops) and 1 from the soak monitor keeps each tool writing exactly what it writes today. The comment that describes the starting settings goes with the shared function, so it has to cover the offset and no longer say addresses equal channel numbers.

Edge cases are the same as before. benchIdle passes 0 channels on, so every channel is OFF but still gets an address. The soak monitor clamps its channel count to between 1 and ChannelCount before calling. While I am in the soak monitor, its hand-written socketpair signal handling is also being replaced with a shared termination-signal helper that sets StopRequest on the app's main window. That is a separate cleanup. Once the local helper is gone from this file, I still need to check whether the QSettings include is used anywhere else here.

A test, or at least a check, should confirm that with offset 0 the store holds DvtoN00 through the last channel equal to 0 up to ChannelCount−1, and with offset 1 holds 1 up to ChannelCount. It should also confirm that DvState follows the `on` count, that LogT is "1", and that earlier KORVANE keys are cleared first.